Surfaces and layers of the GLES renderer can be destroyed after the renderer itself, because caches and hooks let go of them late. When that happens, their destructors call back into a renderer that no longer exists and release GL names from a dead context. Destroying them in any order should be harmless.

Today CGlesSurface's destructor calls m_renderer->Unregister(this) whenever m_renderer is non-null and then runs ReleaseTexture(). CGlesLayer's destructor releases its owned textures in the same unconditional way. Both hold a raw CGlesRenderer pointer, so if the renderer is gone first, this is use after free. I could make the renderer walk its registered surfaces and null their pointers, but that only covers surfaces in m_release and m_restore, not layers. So I will give the renderer a shared_ptr holding its own address. Surfaces and layers take a weak_ptr token at construction. The renderer's destructor clears the pointer before tearing down the context, and a static Live() helper tells a destructor whether the renderer is still alive. When it is not, the destructor returns early. Its GL names went with the renderer's context, so there is nothing to release.

A surface built with a null renderer gets an empty token. It also returns early, just as the old null check skipped Unregister, but now it skips ReleaseTexture too. That is probably fine, but it needs a look. Separately, the graphic system should drop its movie and transition hooks before the renderer, since they may hold surfaces. The test should draw with a layer over an image surface alongside a target surface. It then resets the renderer first and destroys the rest afterwards, expecting nothing to be called back.